Full-screen mode in the SDL build does not behave reliably. It currently depends on the window manager honouring a desktop-fullscreen request, so on some setups the window does not end up covering the screen. Without a window manager it may not happen at all. When the client area ends up a different size than asked, the engine does not learn of it, so the centred picture and the mouse mapping are wrong. Full screen should cover the desktop regardless, and the engine should always know the real client size.

Today SetClientSize asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted. Otherwise it leaves fullscreen, sets the size and centres the window. The full-screen path relies on a window manager acting on the request. The engine is also never told the resulting client size. The event loop handles EXPOSED and MAXIMIZED but ignores SDL_WINDOWEVENT_SIZE_CHANGED, so whatever size the window really gets, the engine keeps its own idea of it.

I'd rather do full screen myself: always drop SDL's fullscreen flag, remove the border when fullScreen is set, set the size to w by h, and move the window to the corner. That needs nothing from a window manager. One catch is that SDL skips a position change to where it thinks the window already is. Before a window manager has answered, that belief can be wrong, so a request for 0,0 might be silently dropped. Moving to 1,1 first and then to 0,0 forces a real move. The windowed path restores the border and centres as before. Pumping events at the end lets the resulting notifications arrive promptly.

For the size to reach the engine, SIZE_CHANGED becomes a new Resized message carrying data1 and data2. The dispatcher stores them as clientWidth and clientHeight only when both are positive, so a zero or negative size cannot corrupt the mapping. A test should check that full screen gives a borderless window at 0,0 of the requested size. It should also check that going back to windowed restores the border and centring, and that an external resize updates the client size the mouse mapping uses.